Clicking New Training copies the training epochs into the progress window's "Resize" field before anything can refuse the run. If the click is then refused (for example Matlab is the chosen method, or the run fails in its preparation), the field still ends up changed. A refused New Training should leave "Resize" as it was. Once a run has actually begun, the field should take the epochs, even if an error ends the run later.

Right now NewTrainingClick sets GTP.ResizeEdit to Form1.EpochEditT2's text as soon as the committee branch is passed over. That happens before the TrainingInMatlab check and before the callees that prepare and start the run. Every refusal after that point leaves "Resize" showing epochs for a run that never happened. I can't just move the SetText to after the run, because errors are probably thrown out of the callees and the line would never be reached, yet a run that started and then failed should still update the field. What fits is an RAII guard. It reads the epochs text on entry, and its destructor writes it to ResizeEdit only when wb.WorkBegun is set. Unwinding runs that destructor on a normal return, on an early return and on an exception, and the flag tells me whether the run really began. I make it non-copyable so the single write can't happen twice.

I capture the epochs on entry rather than in the destructor, which matches the old behaviour of using the value at click time. The test's stub pipeline has to call BeginWork the way a real run's start does. Then the refused-run test can check that ResizeEdit still reads "1". I also still need to check that WorkBegun is cleared before each click, so that an earlier run doesn't leave it set.